Several statements in the analytics front code run well past the line length the rest of the project keeps to. The worst are the event-queueing lambda in `logEventWithOrigin`, the early return in `appInstanceID`, and a few calls in `resetAnalyticsData`. These lines are hard to read and review, and they probably trip the project's formatting check. The same long lines occur in the neighbouring front classes. I want them brought within the style limit with no change to behaviour, so the front reads consistently and formatting checks stay clean.

Right now `logEventWithOrigin` packs everything onto one long line: the call to `APMAnalyticsOperationQueue::queueOperationWithBlock`, its init-capture `parameters = APMParametersWithinStorableNesting(parameters)`, and the opening of the lambda. `appInstanceID` puts its whole `if (auto afterReset = ...; afterReset && !afterReset->empty()) return afterReset;` on a single line. In `resetAnalyticsData`, the `userDefaults().setInteger(resetRetryCount() + 1, kResetRetryCountKey)` call is long. So is the conditional clear of the after-reset ID inside the completion block. None of these are wrong; they are only too wide for the style the rest of the code follows.

I could shorten them by pulling values into locals, for example the incremented retry count or the nested-parameters copy, but that changes how the code reads and risks small shifts in evaluation. Wrapping keeps every expression exactly as it is. For the lambda, I break after the opening parenthesis of `queueOperationWithBlock` and indent the capture list and body. For the single-statement `if`s, I give the body braces on its own line rather than trying to squeeze the condition. Braces do not change which statement the condition governs, so behaviour stays the same.

The one spot that needs care is the init-capture. `APMParametersWithinStorableNesting(parameters)` must still run when the lambda is created, on the caller's thread, and the `mutable` lambda must still move the copy into `logEventOnSerialQueueWithOrigin`. Reflowing leaves the capture list intact, so that holds. The comparison `appInstanceIDAfterReset() == appInstanceID` and the `setAppInstanceIDAfterReset(std::nullopt)` call also stay as they are.

The same treatment belongs in the neighbouring files. That covers the hook lambdas in `installEngineHooks`, the one-line setters in `APMAnalyticsSuite`, and the long conditions and calls in `APMAnalyticsOperationQueue`. I am also expanding the header comment of the front class so it names the sibling classes that make up the front. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to reflow.